The model headers sit in one flat directory, which makes the numeric helpers hard to tell apart from the companion-file code. The tests should include these headers from a grouped layout, with the FFT under a numeric area and the g-force file and filter under a companion area. The sources should also follow the project's formatter style so that the next reformat leaves these test files unchanged.

The tests include Fft.h and GfcFilter.h straight from model/, and the g-force file test does the same for GfcFile.h. Once those headers move into grouped subdirectories, the includes become model/numeric/Fft.h, model/companion/GfcFilter.h and model/companion/GfcFile.h. I am changing only the include paths and the formatting. The type and function names stay as they are, so the test bodies need no edits. Other sources and the build's include settings probably still refer to the old paths, and I need to check them before I rely on this.

While these files are open, I also bring them in line with the formatter. The trailing comment after SetReal(-1, 5.0) drops its extra alignment padding. The local Case structs put their opening brace on its own line, and the case table is rewrapped. None of this changes behaviour. The tests should still check the FFT against the naive DFT, the 1/N scaling on the inverse, and the fact that reads outside the range return zero while writes outside it are ignored.